The serial-letter window (TS01) is owned by the main window, so when a dialog blocks the main window the serial-letter window is blocked as well. It also stays open after the recipients data set closes with its client, though it then has no letter behind it. The window should stay usable on its own and close itself once its recipients are gone.

At the moment the SerialLetterWindow constructor takes an owner, and MainWindow passes itself as that owner when it creates TS01 as a raw pointer. A modal window over the main window therefore also blocks this child. I'll remove the owner and construct the QWidget with nullptr, and MainWindow will hold TS01 in a unique_ptr, because Qt parenting no longer deletes it. The constructor also installs an application-wide event filter. I'll drop that and add keyPressEvent, keyReleaseEvent and changeEvent overrides, probably so the window tracks Ctrl itself in ctrlHeld_. Whether eventFilter still has other uses needs a look.

The letter state is currently scattered: there is letterNumber_ plus a SerialLetterFile whose path is resolved inline in showFor. I'll replace it with a single SerialLetter filled by currentSerialLetter from TDok and the files directory, and it will carry the number and title. In showFor I'll connect TSerie's stateChanged signal and close the window when TSerie is no longer active. I'll keep that connection in recipientsState_ and disconnect it before reconnecting, so repeated showFor calls don't pile up handlers. ClickSound moves to platform, so its includes change. A test should check that a closed TSerie closes the window and that calling showFor twice leaves only one connection.